The million-item window benchmark reports a single comparison with the headless count, and it is misleading. It sets the window's wall time, which includes painting, recounts and other threads, against the count's time per run, which covers only the algorithm and the result check. The benchmark should report two honest comparisons instead. One compares processor time, with all of the window's threads counted against the count's own run time. The other compares wall time, set against the count's whole cell. Each ratio should be easy to read against the goal of at least one third.

Today BM_WindowRunMillion times the window's run on the wall clock, from RunAlgorithm until the session reports Done. It divides the run's accesses by that time and sets the result against count.accesses.mean over count.ms_per_run from RunCell. Those two times measure different things. The window's time includes the event loop, painting at every refresh tick, inversion recounts and whatever else shares the machine. The count's ms_per_run covers only the algorithm and its result check, probably on the processor. The single x_count ratio therefore mixes the window's extra work with scheduler noise, and it cannot say whether the window is slow because it burns more processor or only because it waits.

I will split the comparison in two. For processor time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It counts every thread in the process, so the window's worker, its painting and its recounts all land in the same figure. Per-thread time would miss the painting and recounts, and the wall clock is what I am moving away from. That figure goes against count.ms_per_run. For wall time I keep the window's run as it is, but time the whole RunCell call on the wall clock too. That call also fills the array and counts its inversions, so it is the fairer counterpart to a window run that is seen end to end. Both ratios use the window's access count as the numerator and the count's mean accesses per run. The counters become window_Macc_per_cpu_s, count_Macc_per_cpu_s, x_count_cpu, window_Macc_per_s and x_count_wall. The goal of at least one third is written down beside them.

There are a few edge cases. Process CPU time includes the PumpUntil event loop itself, so an idle spin there would count against the window. That is probably the right thing to charge, but it should be kept in mind. The sample is taken only after Refill and the 300 ms pump, so setup stays out of it. clock_gettime with this clock is POSIX-only, and any non-POSIX build of the benchmark still needs a look. count_Macc_per_s and x_count disappear, so any script or note that reads those counter names has to be updated.

A run should pin down a few things. Both new ratios should come out finite and positive. window_cpu_ms should not be smaller than a plausible floor for a million-item run. x_count_cpu should move when painting load changes while the algorithm stays the same, and x_count_wall should reflect the cell's extra fill and inversion work.